When the Music Assistant server in use changes, the running Sendspin session has to stop with a restart reason so it can start again once the backend connects to the new server. Moving output handling out of the player model must not lose this behaviour.

The player model currently includes SendspinGoodbyeReason and SendspinPlayer. It probably reacts to a server change itself by stopping the Sendspin session. I am moving output selection and its rules into a separate OutputsController and dropping those includes from the player model, so that reaction needs a new home. The composition root already wires package to package with static hooks: saved servers reach the selection, failures reach the selection, a wake reaches the selection. A hook from the selection's changed signal to SendspinController::stopSession with the restart reason fits that pattern better than teaching the outputs' controller about the Sendspin controller. It is also testable over real objects.

I register it in connectPackages. The intent is that the stop happens before the outputs' controller handles the change. That depends on the order in which the slots were connected, so I still need to check when the player model connects relative to connectPackages. The test should pin two things. A real change of server, such as none to Kitchen, produces exactly one "stop restart" on the sessions. Resolving Kitchen again, where nothing changes, sends no further stop.